When the companion page shows the FSB table for a crystal, it has to make three separate calls into the compiled module: one for the rows, one for the chart and one for the title. Each of the first two works out the whole table again from scratch, so the same calculation runs twice per refresh. The page also has to find on its own which row matches the window's current FSB. I want one call that gives back everything the table view needs at once: title, chart, rows and the index of the current FSB's row. The table should be computed only once.

Today `fsbRows(reference, code)` turns the language code into a `Language` itself, calls `tableOf(reference)` and builds a `CompanionRow` for each `ClockCase`, filling `fsbItem` and `referenceItem` from the preset lists. `fsbChart(reference, fsb, code)` builds the `ChartLabels`, works out the highlighted index from `fsb`, and calls `tableOf(reference)` a second time to pass to `drawClockChart`. The title comes from an inline lambda bound as `tableTitle`, which wraps `quenvale::tableTitle` with `languageOf`. So one view of the table costs three round trips across the Emscripten boundary and two full `fsbTable` runs. Each run takes the whole preset list with consequences turned on, so it is not trivial.

My plan is to put these together into a single `fsbTableView(reference, fsb, code)` that returns a value object. The value object holds the title, the chart SVG, the rows and `current`. `fsbChart` already has almost everything this needs: the language, the labels and the `item` found for `fsb`. So I turn it into the new function. It calls `tableOf` once into a local vector and passes that same vector to both `drawClockChart` and `fsbRows`. `fsbRows` changes to take the computed table and a `Language` rather than a reference and a code. It is a plain helper now, so I can also reserve capacity for the rows. I could have kept the three bindings and added a cache keyed on the reference. That would leave the JavaScript side juggling three calls and would add state to a module that is stateless today. One value is simpler and easier to keep consistent.

The `current` field is `item` as it is: the index in `kFsbPresets` of the window's FSB, or -1 when it is not one of the list's. The table is built from `kFsbPresets` in order, so that preset index should also be the row index. That is the same assumption the highlighting already makes. The -1 default in the struct matches the "not in the list" case, so the page can test for a negative value as it does for `fsbItem` and `referenceItem`. An invalid or blank reference follows whatever `tableOf` and `drawClockChart` do now. I am not adding new handling for it.

The bindings have to change along with this. I register `value_object<quenvale::TableView>` with the four fields. Its `rows` field relies on `CompanionRowList` already being registered, so the TableView registration goes after `register_vector<CompanionRow>`. Then I drop the `fsbRows`, `fsbChart` and `tableTitle` functions and bind `fsbTableView` in their place. The `tableTitle` C++ function stays, because the new function calls it. The JavaScript that called the three old exports probably needs to switch to reading the single object, and I need to look for every caller. `tableCsv` still has its own path and is not affected. While in the file I also rewrap an overlong `positiveFailure` call in `plan` to fit the line limit. That does not change behaviour.

A test should pin down several things. The title, chart and rows from the new call should equal what the old separate paths produced for the same reference and language. `current` should equal the FSB's preset index when the FSB is in the list and be -1 when it is not. The chart should mark exactly that row. The row count should equal the number of FSB presets. A test that counts calls to `tableOf` is probably not worth the plumbing. Equal outputs are what matter.